The 3D canvas base class is missing parts of the contract that charts and derived canvases expect. An owner has nowhere to attach a transform or keep a few per-canvas settings. A canvas cannot answer a basic interface query or report a description, editor class and availability. There is no rotated text at a 3D point. TriSurface cannot be overridden and takes no cache or normals arguments, so canvases that build surfaces once and reuse them cannot plug in. The base should offer these entry points with harmless defaults, and triangle surfaces should keep drawing exactly as they do today.

TCanvas3D currently offers the projection centres, RotationCenter, the view options and a set of 3D drawing primitives. Most primitives are virtual, and the base version calls AbstractError. TriSurface is the odd one out. It is a plain member taking a triangle count, an optional blend, a transparency and a callback. It asks the callback for triangles 1 through NumTriangles and draws each one, blended when a blend is given. A canvas that keeps a cached mesh or wants normals cannot replace it. There is also no 3D variant of rotated labels, no slot for a transform, and nothing answers an interface query.

Owners need to store a transform, a grid flag and a few values such as GradientZ, SupportsID and INoFixAlign. I will add all of these as plain storage and state in comments that this canvas keeps them and does not apply them. FTransform is a raw pointer attached by the owner and never owned, so the canvas must never free it. That matches how the view options are already shared. The alternative is to start honouring the transform inside the projection now. That would quietly change every picture, so storing it is the safer first step.

The interface query follows the basic contract. For the basic interface id it writes this and returns 0. For anything else it writes nullptr and returns the no-interface result. AddRef and Release return -1 because canvases are freed explicitly by their owners, and real counting would invite double frees. The static Description, EditorClass and IsAvailable return empty, empty and true, so a chart's canvas list has something to call. The two spare virtual slots are empty and nothing in the library calls them.

RotateLabel3D becomes virtual and, like TextOut3D, its base version calls AbstractError; the concrete 3D canvas overrides it. Triangles gets an empty default rather than AbstractError, because drawing triangles in one batch is optional. TriSurface becomes virtual and gains CreateCached, AddNormals and a Cached reference. The base ignores all three and keeps its current loop, so Cached stays as the caller passed it. I need to check every caller of TriSurface, since the signature change breaks them all; the existing test needs updating. I also need to watch overload hiding. Where the derived canvas overrides one overload of TextOut or TextOut3D, it needs using-declarations so the short forms stay reachable. The header needs <cstdint> and <string> for the new types.

In the same pass, the base canvas's Arc with a Z argument should call the unqualified Arc rather than TChtCanvas::Arc, so an override of the 2D arc takes effect. The off-screen bitmap also moves to a pointer in use plus an owned one. That lets SetBitmap point the canvas at a bitmap it does not own without freeing the previous one. The rotation setup caches products for the inverse projection and clamps the two divisors to at least LeastDivisor.

The triangle test should still check that triangles 1 and 2 are each asked for and blended to half blue over white. It should also check that Cached is still nullptr afterwards, since no cache is made. A small test for the interface query is worthwhile. It should check that the basic id returns 0 and sets the object to the canvas, and that any other id returns the no-interface result and sets nullptr. It should also check that AddRef and Release both return -1.